Test fixtures across the suite each reset the global program state by hand, and they do it unevenly. Some reset base::program() but not the clock or the program connection, and some restore nothing at all. State leaks between tests. Every fixture should restore shared global state reliably, in one consistent way.

In this RksvService fixture, SetUp assigns a fresh base::Program to base::program() before setting DefaultDir, HostProduct, CompanyNumber and the signatur connection. TearDown resets it again. The other fixtures do their own variants of this. Some also clear db::setProgramConnection, some reset base::setClock, some keep a ScopedCwd, and a few forget parts of it. The cleanup is duplicated and has already drifted, so which global a test leaves behind depends on which fixture it ran in.

I'd rather have one RAII guard, ProgramStateGuard, held as a member in every fixture, than add more TearDown bodies. Its constructor should reset the program, and its destructor should restore the program, clock, connection and working directory. Here I drop both manual resets and declare the guard after dir. The guard is constructed before SetUp runs, so the fields SetUp sets still land on clean state. On teardown it is destroyed before the TempDir, so the directory outlives anything that still points into it. Tests should pin down that a later test sees a default Program and no leftover clock.